In a multi-layer two-temperature run, layers whose electron parameters came from the Simple-metall page or the Constant page get the wrong constants. The constants come from whatever the dialog holds for the last material entered. Each layer should keep the electron constants and derivative functions it was set up with. Otherwise conductivities and flux limits from one material leak into the others.

At present TInitional::SelectMaterial, for a record whose ElPage is 2, calls ReacceptElectronPage. The session wires that to thermal_->AcceptElParams(page), which re-reads the electron dialog's current fields. Those fields belong to the material entered last, so earlier layers pick up its constants. For any other page, only ElRho0 and ElRhoMd are restored. The installed electron functions read some constants from the context at call time, so ElKappaConst and FluxLimit also have to travel with the record. The functions keep the rest of their constants from the page that installed them, so restoring the call-time ones is enough. Re-running acceptance is the wrong fix, because the dialog's state is not per material.

So the record also stores ElKappaConst and FluxLimit, plus the ElDPeDTe and MatDPeDTe functions, which CurrentMaterial has to capture. SelectMaterial restores all of them unconditionally. The ReacceptElectronPage hook goes away along with its wiring here. In the session constructor I also install Ctx.SelectMaterialFn so the two-temperature solver switches to each layer's material before its cells. A test should enter two layers with different Constant-page conductivities and flux limits, then check that each layer's cells see their own values.